Scenario scripts can only answer a modal dialog with a fixed list of steps via answer-dialog (text, select, click, picture) that ends with a close item. They cannot run ordinary scenario lines against a dialog while it is open, for example checking facts, using palette verbs, or clicking items one at a time and seeing how the dialog reacts. This makes richer modal flows untestable. I want a `script-dialog <dialog>` verb. After it, the following script lines play inside the modal until a click closes it. If the script ends with the dialog still open, an error should be reported.

Today `Answer` takes the front entry of `host.dialogAnswers_`, checks that its dialog id matches, and plays its fixed `steps` through `PlayStep`, gathering errors. The modal answerer closure captures only the host, so once `RunModal` calls it there is no path back into the running scenario. To let the script drive the dialog, the answerer needs the `Scenario`. I will capture `s` by reference in both verbs and pass it to `Answer`. For an answer marked `scripted`, `PlayScripted` calls `Scenario::PlayWhile`, which pulls further lines through `NextLine` from the script being run. Doing this inside the answerer keeps the modal's lifetime natural. The alternative would be to buffer lines up front as steps, but then it would be impossible to act on state the dialog produces while it is open.

The loop condition decides when to stop. The dialog must still be `open`, with `closingItem == 0` and `!abortRequested`. `closingItem` is a new field set by `ClickItem` when a modal's callback answers a click with a nonzero item. `RunModal` resets it, and when it is set `RunModal` skips the extra synthetic click. `PlayWhile` returns false when the lines run out or a line fails. I report "was left open" only if nothing closed the dialog. A failing line already marks the scenario failed, yet the extra message still piles up for that case while the dialog stays open. The return value is the closing item if there is one; otherwise it is Cancel, including on abort.

A subtle point is that `&s` is held by the global answerer past the verb's lifetime. This probably holds because the scenario object outlives its run, and `lines_` becomes null afterwards, so `NextLine` simply yields false. Tests should cover several things. A scripted dialog closed by a click should stop consuming lines exactly there, with later lines running after the modal. A script ending early should give the left-open error. A failing line inside the dialog should fail the run. A mismatched dialog id should still be reported as before.